When I Ctrl-drag a selection box that covers an object that is already selected and one that is not, the unselected one should stay unselected. Ctrl box-selection is meant to report only already-selected objects, and adding new ones breaks that. The tests should lock this in.

The test BoxesSelectCtrlKeepsAltDeselectsAndZeroWidthDoesNothing already covers a plain box, Alt deselection, and a zero-width press on empty space. By the time it reaches the new step, a is unselected and b is selected. No step yet covers a Ctrl box that covers both a selected and an unselected object. That case is the one most likely to break: a Ctrl box that added everything it touched would still pass the other checks. The box-handling code in the view probably needs a look to confirm that the Ctrl path filters down to objects that are already selected.

I will add a step just before the zero-width case. It drags a box from Win2D(view, -150, 60) to Win2D(view, 150, -60) with Qt::ControlModifier. Then it checks that a is still unselected and b is still selected. I reuse BoxDrag and the state the test has already built, so no new fixture is needed. Because the step sits before the zero-width step, that later check also still starts from the same selection state, b selected and a not.